A server that answers 416 with "*/<length>" equal to the local offset is trusted outright, and the download counts as finished. That happens even when no range was asked for, or when the track's size or an earlier answer says the file is longer. The result is truncated files marked complete. Such a refusal should finish a download only when nothing known contradicts it.

Today ResultOfAnswer turns a 416 into success whenever refusedFileLength equals requestedOffset. When requestedOffset is 0, no range was asked for at all. A refusal naming "*/0" then "finishes" an empty file. Worse, a server can claim the file ends where our partial data ends, while the queue's size or a previous answer in the same download announced more. I'll require requestedOffset > 0. I'll also keep a known file length: a public SetFileLength the track code seeds from its size, with -1 when unknown. AcceptsAnswer overwrites it from each accepted answer that names a length, using rangeEnd for a 206 or a parsed Content-Length otherwise. That is why ReadHeaderLine must parse content-length and reset answerLength with the other per-answer state. The refusal then counts only when fileLength is unknown or agrees with it.

Tests should pin down several cases: an unranged 416 fails, a redirect to one fails too, a mismatched known length fails, and an agreeing or unknown length succeeds. A case where an earlier cut-off answer announced 40000 should also reject a later "*/20000". In every failing case the local file stays unchanged.